The codice fiscale tool is sloppy in a few ways users notice. Decoding a code writes a two-digit year, such as 05/11/80, which the compose command then cannot reuse as a full date. Verify checks only the last character, so a correct code typed in lower case is called wrong. Composing accepts dates that do not exist, such as 29/02/1990. A mistyped code in the decode box is wiped out, so the whole code must be typed again. Decoding should write a four-digit year. Verify should judge the whole code. Impossible dates should be refused. A wrong code should stay in the box, selected, so the user can correct it.

Today the decode command fills Text7 with a two-digit year: 01/01/80 for the Roma code, 05/11/80 for the Napoli one. Everywhere else the program asks for dates as GG/MM/AAAA. So a decoded record cannot go straight back through compose. It also reads oddly next to the rest of the form. Verify looks only at the check character against the first fifteen. That is why RSSMRA80A01H501u counts as wrong: lower case is never folded. It also means verify does not look at whether the rest of the code is well formed. When decoding fails, the refusal writes an empty string into Text1 and puts the focus there, and the typed code is lost.

The date fix touches both compose and decode. When composing, a date has to be a real calendar date, not merely one whose month can be encoded. 29/02/1990 must be refused with the existing message "DEVE ESSERE INSERITA LA DATA DI NASCITA  GG/MM/AAAA". The refused date stays as typed, the focus goes to Text7, and Text1 ends up empty. This goes further than the check it replaces, which only rejected a month that could not be encoded, such as 01/xx/1980. When decoding, the year has to be widened to four digits. The code holds only two, so the century has to be inferred. The plausible rule is to take the latest year that is not in the future. By that rule 80 reads as 1980 and 13 reads as 2013. The register tests depend on today's date for this, so they pin it to 15 June 2026 and release the pin in TearDown. Without that pin the expected text would change over the years.

Verify has to judge the whole code rather than only its last letter. It should accept the same code in lower case and with spaces, since the decoder already accepts spaces and is to accept lower case too. It should call a lone J wrong even if J happens to match a check sum over nothing. I want verify and decode to share one idea of a valid code, so they cannot disagree. Omocodes, where digits are replaced by letters, such as RSSMRA80A01H50MM and RSSMRAULALMHRLMD, then decode to the same fields as their all-digit form. Malformed codes such as RSSMRA80Z01H501Q, with an impossible month letter, and 01234567897 are refused.

For a refused decode, the windowing interface needs a way to select all the text in a field. The fake windows in the other test files then record that call. On a refusal, decode shows the message, gives the focus to Text1 and selects the code. The next key the user types then replaces the code, while a single wrong character can be fixed on its own. The other fields must stay as they were. In particular, Text2 must still read ROSSI after a wrong code when the form was filled from a good one.

The compose tests change along the same lines. Apostrophes are not letters, so D'AMICO gives DMC. Accented and lower-case names are folded. An empty municipality is now refused, as an unknown one already was, and the focus goes to Text5, as in the test that runs without a register. I will check that the cadastral-code handling in compose agrees with this, since the old cases that took Text8 as typed are going away.

In this command-level file the tests should pin several things. Decoded dates carry four digits. Verify says CORRETTO for the lower-case code and ERRATO for J and for an empty field. An impossible date gives the exact message, leaves the focus in Text7 and keeps the typed text. A wrong code is kept and selected, the focus stays in Text1, and the other fields are untouched. The test names should say that verify now tells a right code from a wrong one.